Every entry in a parsed document carries its own count of bytes reserved for its text, even though almost every text is reserved exactly and never grows. On large pages this per-entry field, plus the padding around it, adds up. I want smaller entries. Text appended in several runs, such as text interrupted by a comment, should still grow by doubling instead of being recopied on every run. What htmlTagText returns and how texts read must not change.

Right now textAppend compares the needed size with tag->textSpace. It reallocates from the arena when the text is missing, still pending in the source, or too small, and it doubles textSpace when the text already has bytes. tagAppendN sets textSpace to 1, and htmlTagText sets it to textLength + 1 when it copies a pending text out. Only a text that has grown through textAppend ever has spare bytes, and in practice the appends come one entry at a time while reading. So I will keep the reservation in just two document fields: the entry whose text grew last, and its reserved size. For any other entry the room is taken as have + 1.

That assumption never overstates the room. An exactly reserved text has exactly have + 1 bytes, and a text that once grew has at least that. If appends alternate between two entries, the older entry loses track of its slack and reallocates. That wastes arena bytes but never writes past a buffer. A zero-length text pointing at name + length gets room 1, so any positive n still reallocates. While I am in the struct I will move the four char flags into the padding after closed and put textLength next to col, so the entry actually gets smaller.

Other things need checking. The document has to start with textRoomTag null. If an entry can be removed and its memory handed to a new entry, the document field must be cleared, or the new entry would inherit a stale room. Tests should append text to one entry in several runs across comments and check the exact bytes. They should alternate appends between two entries, read text through htmlTagText after appends and while it is still pending, and cover texts holding zero bytes.